Every batch of addresses handed to a read sink is a vector of owned strings, so the strings are built once to deliver and copied again by sinks that keep them. Sinks should receive views of the found addresses instead, valid for the call only, with the same addresses in the same order.

Today `ParallelExtraction::Read` fills a `std::vector<std::string>` from `run.TakeUnit` or `run.ReadText` and passes it to `sink.Found`. The sinks then convert or copy each address anyway: the form turns it into a QString, and the command line prints it or pushes it into `collected`. I am changing `ReadSink::Found` to take `std::vector<std::string_view>` and documenting that the viewed text lasts only for the call. I prefer one virtual signature plus a small helper that turns a vector of strings into views, rather than an overload or template. An overload would give every sink two paths to keep in step.

In the parallel path, `found` from `TakeUnit` becomes views. I still need to check that `TakeUnit` returns them and that the text it views outlives `sink.Found`. `ReadText` probably still returns owned strings, so the `found` in that loop stays a named local wrapped with the helper, and the strings outlive the call. Every sink that keeps addresses has to copy them, with `emplace_back` or `insert`. The form has to pass `data()` and `size()` to `fromLatin1`, because a view need not be null-terminated. Tests should pin the same addresses in order through sequential reads, parallel reads and the slow sink.